When I save a new amplifier data file from the File menu, it is written to the directory the program was started from, not the folder I picked in the save dialog. The file should go into the folder I choose, so saving behaves the way the dialog suggests and files don't turn up somewhere unexpected.

Right now the program records a start-up directory while its modules initialise, through a static lambda in the entry file that calls recordStartupDir. TMain::MSaveClick then passes startupDir() to saveAmplifierData together with the encoded path. So for a new file, only the name from the dialog is used, and the folder is replaced by the start-up directory. The test writes this down on purpose: it points the start-up directory at a temporary folder, answers the dialog with an "elsewhere" subfolder, and expects the file in the start-up directory. The folder parameter is the cause, so I'll drop the start-up directory entirely rather than just change its value. That means removing the recording in main, the startupdir include, and the startupDir argument.

The open and save handlers will call openData and saveData. These hand the form and the chosen path to the .amp code, probably doing the file-name encoding that MOpenClick and MSaveClick do themselves today. In the test I stop setting up a start-up directory and answer the dialog with a name inside the temporary folder itself. The test should still expect " test.amp" there, with the blank before the chosen name. It should also still check that cancelling writes nothing.